Large burst transfers do not behave well across all ANT sticks. The library holds back most of a burst until the stick reports that the burst has started. But sticks differ on when they send that report, and some never send it. So the rest of a burst can sit idle while the burst is already on the air, and the transfer falls behind or fails. A stick that never reports the start is also only recognised after a burst has ended. The rest of every burst should follow as soon as the burst is actually on the air, whatever the stick reports. A stick that waits for the whole burst should get it whole. Diagnostics should show which behaviour was learnt.

Today `ANT_SendBurstTransfer` writes the first `kBurstLead` packets and keeps the rest in `burst_`. The burst thread releases them, paced by `kBurstPace`, once `watchTransfer` sees `EVENT_TRANSFER_TX_START` and marks the burst on the air. If no start comes, `burstPacketsDue` hands out everything after `kBurstStartWait`. `startEvents_` tries to learn the stick's habit. It becomes `Sent` on a start report. It becomes `NotSent` when a burst ends, completed or failed, with no start seen. After that every burst goes out whole, until a start report sets it back to `Sent`.

The trouble is that the start report is not tied to the air by the protocol. One stick reports before the first packet leaves. Another reports later. Another never reports at all. While the library waits, the stick may already be sending the lead, run out of packets, and fail the transfer. The learning is also too coarse. A single failed burst without a start report flips the stick to `NotSent`, even if it simply failed early. A stick that reports the start late is never told apart from a prompt one.

What reliably marks the air is the channel's slot. The burst goes out right after the master's message in that slot, and the stick hands that message on as broadcast or acknowledged data on the channel. So I will have `watchTransfer` also look at `MESG_BROADCAST_DATA_ID` and `MESG_ACKNOWLEDGED_DATA_ID`. Those frames need only the channel byte, not the three bytes of a response event. If a burst is outstanding, not yet started, and the frame is for `burstChannel_`, I count a slot in `slotsBeforeStart_` and put the held burst on the air. Whichever comes first, the slot or the start report, starts the pacing. The on-air block becomes one shared lambda. The function still returns false for these frames, so the data still reaches the user's callback. Pages of other channels must not count. That is why the channel is recorded at send time, and `slotsBeforeStart_` is reset there too.

For learning, I replace the enum with one flag, `wholeBursts_`. If the start report or a completion arrives after two or more slots of the channel have passed without a start, the stick evidently waits for the whole burst before going on the air. From then on it gets every burst whole, and its buffer plus line flow control absorb it. A failed transfer teaches nothing, because it can fail for reasons unrelated to the habit. A whole burst is already fully written in `ANT_SendBurstTransfer`, so the `NotSent` shortcut in `burstPacketsDue` goes away. `kBurstStartWait` stays as the last resort for a channel that hears no slot at all. `ANT_Init` resets the flag. `stats()` reports it under `burstMutex_`, and the header's `Stats`, members, comments and the top-of-file description change with it.

Edge cases: a slot page and then a start report must not restart the pacing, and `goesOnAir` only acts when the burst is not yet on the air. A short burst of at most `kBurstLead` packets is still written whole. A response event that is not a start, such as `EVENT_RX_FAIL` on the same channel, must not release anything.

Tests should pin this down in virtual time for five cases. A start report alone, a slot page alone, and a page followed by the report should each leave about lead plus paced packets written after roughly 21 ms. A page on another channel, or an unrelated event on the same channel, should leave only the lead. The test rig probably needs a clock whose timed waits end on a coarse timer tick, as on Windows, so that pacing holds there. A further test should show that a stick starting only in a later slot is learnt as wanting whole bursts. An end-to-end upgrade measure of seconds per block, across the different start-report habits, would show the throughput gain.